Measuring a whole stage set in the background always works out every stage's difficulty figures by searching. That is slow, even when the atlas already holds those figures. When an atlas is loaded, background measurement should take the figures it holds from the atlas, so the list and plot fill in much faster.

Right now SetMeasurer takes only a thread count. Its worker job calls search::MeasureAll with a progress callback and nothing else, so every item goes through a full search. The window is being changed to take an atlas and pass a pointer down, and MeasureCoordinator now hands that pointer to its measurer. So SetMeasurer needs a `const search::Atlas*` in its constructor, stored beside `threads_`, and it has to pass that pointer as the last argument to MeasureAll. I assume MeasureAll does the lookup per item and falls back to searching, much as StageSearch does with Find. That still needs checking in measure_all. The pointer defaults to null, so existing callers and tests keep the search-only behaviour. The atlas outlives the measurer and is only read, so sharing it across workers without copying it looks fine.

I also drop the empty anonymous namespace. A test should pin down two things. With a null atlas, results are the same as before. With an atlas that holds a goal's class, the figures come from it and match what a search produces.